On CPUs with AVX-512 VBMI, the blur row of the fast smoothing engine still runs Highway's generic kernel. As compiled, that kernel loads each sample twice, and the blur is the engine's hottest loop. The VBMI path should cover the blur as well, staying bit-exact with its scalar formula.

Today the VBMI file holds only the two byte-shuffling kernels. One pulls the green bytes and the mask level, the other spreads the mask back over the interleaved BGR bytes. For the blur, the dispatcher keeps Highway's best target, as the comments in the kernel-selection code say ("the blur staying with Highway's best"). The portable blur, as compiled, loads each sample twice. That costs the most in the engine's hottest loop. The AVX2 path already replaces all three kernels, so VBMI is the only hand-written path with a gap. Tuning the Highway source probably would not control what the compiler emits, so I am writing the blur by hand beside the other VBMI kernels instead.

The header of this file has to stop calling its contents just the byte-shuffling kernels and say why the blur is here too. The comments in the Highway kernels file about who runs the rows need the same fix. The KernelTargets note saying VBMI means "Highway's best for the blur" has to go. The dispatch itself probably needs a look so that the Vbmi setting actually routes the blur here. The equivalence tests should check the new blur bit for bit against its scalar formula under the AVX512_VBMI target. They should cover row widths that are not a multiple of the vector width, including the tail, and the row edges.